Installing many staged files costs one journal flush and several folder flushes per file, which makes large updates slow. Staged files are also renamed into place without their data first being forced to disk, so after a crash a replaced file could come back empty or partial. Installs should be quicker and hold up through a crash.

The file system interface offers SyncDir for folder entries, and the installer can sync data it writes itself. Preserve and Mark each append one journal line and sync it. There is no call that flushes an existing file by path. A staged source that is only renamed into place has no guarantee that its data reached the disk before the rename. I am adding a pure virtual SyncFile(path) beside SyncDir, documented to throw FileError, plus the PosixFileSystem override. The POSIX version opens the file read-only with O_NOFOLLOW, calls fsync, keeps errno across close, and reports failure through Fail. Unlike SyncDir, it does not tolerate EINVAL.

With this in place, the transaction can batch its work. It writes the journal lines for replaced and new files in one flush, keeps every previous version and flushes each rollback folder once, then syncs each source, moves it, and flushes each touched folder once. Any other class that implements the interface, such as a test fake, needs the override too. Tests should check that a failed open or fsync raises FileError, and that a rename happens only after SyncFile on its source.